Some trailing comments in the rule and sheet declarations are padded by hand to alignments the project's formatter does not produce. Any run of the formatter rewrites them, so unrelated edits pick up noise. Bring these declarations into the layout the formatter itself produces, without changing behaviour.

The ClearingRule members test, threshold and cleared carry trailing comments padded one column further than the formatter's alignment. In Sheet, the comment on storage_ sits closer to its member than the one on rules_, so the two comments do not line up. These are whitespace differences only. Each time someone runs the formatter over the file, it realigns them and mixes that churn into whatever real edit is under review. I am shifting the comments to exactly the columns the formatter picks. Choosing some other hand alignment would only start the same drift again.

The comment text stays the same, including the notes about stable addresses and the rule keeping a view of a literal, because those notes still describe real lifetime constraints. Nothing compiles differently, so no new test is needed. The check is that the formatter leaves the file untouched afterwards. In another file, sortsBefore is collapsed onto a single line, probably by the same formatter pass. That file still needs its own format check.